When a batch is decoded, the first page is read once up front, to check that the batch can be scanned at all. For black-and-white batches it is then read a second time when that page is actually decoded. A single-page batch therefore costs two reads where one would do. The first page of a black-and-white batch should be read only once. Decoding results, failures and colour batches should stay exactly as they are now.

Decode calls LoadPageFile for page 0 into a const PageLoad named first. It uses that only to reject an unreadable batch, with the kScanFailed message. Later the page loop calls DecodePage for each page in pages that it reaches before it stops. DecodePage always goes through LoadDecodingImage, so page 1 is loaded again from the source file. For a colour batch the decoding image probably differs from what LoadPageFile returns, since LoadDecodingImage takes the colour flag. So I only reuse the early read when the batch is not colour.

I give DecodePage an optional PageLoad pointer that defaults to nullptr. When it is set, DecodePage moves that image into work.image instead of loading, and the header comment says the page is taken over. Every other caller keeps its current behaviour. first can no longer be const, because it is moved from. In the loop I hand &first over only for page 1, not colour, with first.page non-empty. Afterwards I reset first to an empty PageLoad, so a moved-from object is never touched again. The non-empty check also guards against the page having been consumed already.

Before I pass the read along, I need to check that LoadPageFile and LoadDecodingImage give the same image for black-and-white, since that is the assumption here. The pages vector may skip page 1 when resuming, and then nothing changes. A test should decode a one-page black-and-white batch and get the same result as before with a single read. It should also show that a colour batch still loads through LoadDecodingImage.